The report sheet held by every print layout is reached through a member called QuickRep1. The name is unclear and does not say it is this program's own report sheet. It should have a plain report name, used the same way in every layout and in the comments that point at its fields.

Today ReportLayout declares its sheet as ReportSheet QuickRep1. The layouts build on it, and TForm4 stores cellFields_ as indexes into QuickRep1.fields, as its comment says. Nothing is wrong in behaviour; only the name is odd. I am renaming it to Report1 rather than something like sheet. The numbered form keeps it in line with the other names in this UI code, such as TForm4 and Form12, and it still reads as "the report" of the layout.

This is a pure rename, so every access in the layout implementations, and probably in the print tests, has to follow. The compiler will catch missed code uses. It will not catch comments like the one on cellFields_, or a string that looks the member up by name, such as an objectName or a field lookup. Those still need a search by hand. No test should change in meaning. The existing print tests, for page counts and sheets going to paper, should pass unchanged, and that confirms the rename kept the behaviour.